A few source lines in the demo-data tests run past the project's line-length limit. In the test that checks sales against the business calendar, the prepared statement that reads the branch table, and a declaration packing two `TIntPair` values into one statement, are both too long. They should be wrapped so the formatter and style check stay quiet. Test behaviour must not change.

This is a formatting cleanup with no effect on behaviour. In the `DemoErzeugen` test, `sf` is built from `env.Db().Prepare(...)` with a long SELECT on `filiale` on one line. The mandant pair `m` and the org pair `orge` are declared in a single comma-separated `const TIntPair` statement. Both lines run past the column limit. The formatter's usual fix for the `Prepare` call is to break after the `=` and indent the call, and I'll accept that. For the two pairs, I could let it wrap somewhere inside the braces. I'd rather give each pair its own declaration, because one name per statement reads better and the column numbers each pair uses stay easy to follow.

The SQL text, the column indices 1 to 4, and the `int32_t` casts stay exactly as they are, so the test checks the same things. Other long lines in this code, such as the holiday-table loop in the `Feiertage` test, probably need the same wrapping, and I'll fix them together. No new test is needed. The current tests should still pass unchanged.